On Windows, two runs that write to the same folder at about the same time can fail each other for no good reason. One run briefly opens a file to find it, to check whether it may be written, or to see whether it can be replaced. Another run that tries to replace that file at that moment is told the file is open in another program and gives up. A run also keeps its placed file open afterwards, which blocks the next run. Short overlaps like these should be waited out. A file that an editor really holds open should still fail with the same clear message.

Today every step that touches an existing destination tries once. `CanReplace` opens the path for DELETE with full sharing and reparse-point semantics. If that fails, it turns a sharing violation into ERROR_ACCESS_DENIED and passes it to `ReplaceFailure`, which probes again and reports that the file is open in another program. `KeepBackup` makes a hard link under a random hidden name. `PlaceAll` renames the new file over the old one with `RenameOpenFile`. `MayWrite` opens the destination with DELETE and FILE_WRITE_DATA. Any of these fails at once if another handle happens to be open on the file. For an open, that shows up as a sharing violation. For a rename over a held file, it shows up as ERROR_ACCESS_DENIED.

The cause is that every run opens these files itself for short moments, to find them, to ask whether they may be written, and to probe before replacing. So two honest runs collide often. One run's quick probe looks exactly like an editor holding the file. There is a second cause in `PlaceAll`. Once placement succeeds, each placement's `file->handle_` stays open until the object is destroyed. That handle is on the file now sitting at the destination name, so it keeps every other run from replacing that file or even probing it.

I want one small helper next to `RenameOpenFile` in the Win32 header. It runs an attempt that returns false with GetLastError set. It tries again every 10 ms while the error equals a given "busy" code, for up to a patience value, which I plan to set at 2000 ms. The sleep can change the last error, so the helper restores it with SetLastError before looping. That way callers still read the real error once it gives up. The alternative is wrapping each call site in its own loop. That would repeat the timing and the error handling four times, and the busy code differs by operation, so it should be a parameter. Taking the folder lock sooner would not help either, because the probes in `MayWrite` and finding the destination happen before the lock is taken.

At the call sites, `CanReplace`, `MayWrite` and the hard link in `KeepBackup` wait on ERROR_SHARING_VIOLATION. The rename in `PlaceAll` waits on ERROR_ACCESS_DENIED. For the rename this has a cost. A real permission refusal also returns access denied, so that case now fails about two seconds later than before. I accept that. The error passed on is unchanged, so `ReplaceFailure` still gives its message, and a file that stays held past the patience still fails the way it does now.

In `PlaceAll`, in the last loop over placements, I close each placement's handle right after `Renamed()`, with a comment saying why. I still need to check that nothing later uses `handle_` after that loop, for example a destructor that marks the file for deletion. Closing early must also not undo a replacement or leave a file behind.

Tests should run two placements into the same folder at the same time, or hold a brief handle on the destination while a run places, and expect both to succeed. A handle held well past the patience should still give the "open in another program" failure, and the file should be left as it was. A further test should show that once a run has placed its file, a second run can replace that file at once.